Ranking teams, seeding the playoffs and rebuilding each team's yearly home and away records are slow. Every win, loss or tie count against an opponent, a division or a league scans the whole game list again, and the standings keys ask for those counts many times per team. The results must stay exactly as they are today. What is wanted is to read the season's finished regular-season games once per operation and answer all of these counts from that one read.

Today Count_Team_Game_Results walks all GAME_COUNT records for every call. It skips games the team wasn't in, unplayed games and weeks at or past Get_Regular_Season_Week_Count. It applies the road-game skip and the opponent, division or league filter, then compares scores. Get_Team_Standings_Key calls it twice for each same-league team with an equal record and twice more for the league group. Rank_Teams_By_Record calls that for every team, so the work grows as teams times teams times games. Rebuild_Team_Records and seeding repeat the same pattern. Caching per call site would not help, because the filters differ. I will instead tally once into a team-by-opponent array of wins, losses and ties, with one layer for all games and one for home games only. Filters then become sums over the opponents. Each team's division and league are recorded at tally time, so group filters need no further lookups.

The tally counts both sides of every valid, played regular-season game. Ties are kept as their own kind, and an unknown kind or out-of-range team returns 0. I keep Count_Team_Game_Results, Get_Team_Standings_Key and Get_Team_Division_Key as wrappers that build a tally, so existing callers see nothing new. Rank_Teams_By_Record, Rebuild_Team_Records and the seeding key cache should each take one tally and pass it through. The struct is large because of its uint16_t counts, so it probably belongs on the stack only once per operation. Tests should confirm that tallied counts match the old scan for every kind and filter, including home-only, same-division and same-league, and for postseason and unplayed games.